The test helpers live under two namespaces, testing_support and test_support. Some files even mix both: they import SampleStatement from one and TempDir from the other, or sit inside test_support while pulling ScopedEnv from testing_support. Merge all of the shared test support into the single test_support namespace, so that test authors no longer have to remember which prefix a given helper uses.

This file builds raw MIME messages for tests. header_text wraps non-ASCII text in one RFC 2047 encoded word, body_part emits a base64 text part, and attachment_part picks base64 or quoted-printable. It calls base64_lines and quoted_printable through the testing_support qualifier. Those encoders sit in a support source whose namespace block is probably being renamed to test_support along with the others, so the old qualifier would stop resolving. The fix here is purely the qualifier at each call site. The logic stays as it is, including the 1 << 20 line width that keeps the encoded word on one line and the resize that drops its trailing CR LF.

I could keep a namespace alias from testing_support to test_support as a bridge. But that would leave two spellings in use, which is exactly the confusion being removed, so every reference changes instead. Beyond this file, the same rename has to reach the headers and sources that open the namespace, such as TempDir, StubProgram, BrowserStub, the scripted TLS server, the trusted CA and the Dovecot helper. It also has to reach every using-declaration and qualified use in the tests. One place to check is a file already inside test_support that says using testing_support::ScopedEnv; after the merge that declaration refers to its own namespace and should probably just be dropped. No new test is needed. The proof is that the whole test tree compiles and the existing MIME tests still pass unchanged.